The simulated endpoint's configuration cannot express several behaviours that real audio stacks show. IAudioClient3 can only be offered or withheld entirely. The shared buffer size is fixed. IAudioClock position granularity and timestamp source are fixed, and event timing is fixed. Users need config keys for these so they can test clients against coarser or stingier drivers.

Today applyKey handles audio_client3 as a plain yes/no flag through flag(&c.audioClient3). Nothing reads keys for the new EndpointConfig fields: audioClient3NotImpl, sharedBufferPeriods (default 2.2, the 22 ms Windows grants for a 10 ms period), positionPerPeriod, qpcAtCall and eventJitterMs. I am widening audio_client3 so that it accepts "notimpl" as a third value, case-insensitively via lower(). That value implies audioClient3 = true, since the interface exists and only its period methods answer E_NOTIMPL. Otherwise it falls back to yesNo, and when that fails it reports "expected yes, no or notimpl". A separate notimpl flag would let contradictory settings combine, so I keep one key. I always reset audioClient3NotImpl from the value, so a later "yes" clears an earlier "notimpl".

shared_buffer_periods takes a real from 1 to 50. event_jitter_ms takes a real from 0 to 100 milliseconds. Each gets its own bound message. clock_position_step and clock_qpc reuse choice() with two words each, and the second word sets the bool. Tests should pin down the notimpl and yes/no paths, the out-of-range errors, and that the choice keys map to the right bool. The shared-buffer sizes in the Initialize tests change with the 2.2 default.